Reading a Windows Installer database today gives only the summary's subject (or title) and author, so an .msi shows no version, and shows no name or maker at all when its summary is blank. The version should come from the database's Property table, with ProductName and Manufacturer used where the summary lacks a subject or author. Without this, catalogue entries for .msi packages stay incomplete next to those drafted from programs and Debian packages.

Right now readMsiSummary opens the OLE compound file, finds the summary information stream and pulls out the Subject (else Title) and Author. That is all. ProductVersion lives only in the Property table, so the tally.msi row expects "Tallyho Spreadsheet" with no version. An installer whose summary is empty yields nothing useful. I'll read the Property table through the string pool: look up the _StringPool, _StringData and Property streams by their packed stream names, then map string ids to text. Some details need care. Large pools use 3-byte ids, and a string of 64 KB or more takes two pool entries. The code page in the pool header can be 0, a neutral value that tools commonly fill with UTF-8, so decodeIn has to handle it rather than fall through. Streams get their own size cap so an oversized pool is skipped instead of read. The summary still wins over the table, and the table only fills the name and publisher where the summary is empty.

For tests, makeMsi gains an optional properties argument that imports a Property.idt through msibuild. I'll update the tally.msi row so it expects the version joined to the summary subject ("Tallyho Spreadsheet 1.8"), even though its table names the product "Tallyho". I'll add properties.msi, which has an empty summary, to pin the fallback to ProductName and a non-ASCII Manufacturer. In both rows the version should come out as 1.8, the same way the Windows program's 1.5 does. The header comment for readMsiSummary needs updating too.